The code's layout is inconsistent from file to file. Some lines run well past the width of the rest, some short functions and structs sit on a single line while others are spread out, and `if`/`else` bodies sometimes share a line with their condition. The include blocks are also grouped and ordered differently in different files. I want the whole project, tests included, in one uniform style, so that reading the code and reviewing later changes isn't slowed by layout noise. Behaviour must not change at all.

Right now the library-walking test in this file puts the `etapes` array of member-function pointers on one long line. The `EXPECT_FALSE` message and the `EXPECT_EQ` on `LblOuverture` are also long single lines. The `if (etape) ... else ...` pair is written on two compact lines. The local header `support.h` comes before `library/codes.h`, in separate blocks. Other files have the same drift: one-line bodies for `rot_jeu`, `ChkNoirAuto_Click` and `tire`, and a `ColonneBiblio` enum squeezed onto two lines. I'd rather run one formatter over everything than fix lines by hand, because only a mechanical pass stays consistent and can be re-run later.

The formatter wraps long expressions at the operator or argument boundary and gives each `if`/`else` branch its own line. It breaks short function and struct bodies onto their own brace lines. It also sorts includes, which is the one part that isn't purely cosmetic. Here `library/codes.h` now comes ahead of `support.h`, so that header has to compile without relying on what `support.h` pulled in before it. The same is probably true of other reordered headers, and the build will tell me.

Nothing semantic should move. Identifiers, string literals (including the French messages and "var." → "variante"), and control flow must stay the same. The test for this is simply that the project builds and the existing suites pass unchanged. That includes the library test, which still checks each line for uniqueness, a name and an outcome code, and the label in every orientation. No new test is needed, because the point is that no result changes.